The delete confirmation works on whatever row is selected in the task list when OK is pressed. If the list changes while the question is open, it can remove a task other than the one it named. It should delete only the task it asked about, and say so if that task is already gone.

TDelBox holds a TaskList reference. FormShow reads m_list.SelectedRow() to build the screen-reader announcement. OKBtnClick removes the selected row again and then calls RebuildAlarms. The row index is the only link to the task the question showed. If a row is added, sorted or removed meanwhile, for example by an alarm or another edit, the index can point at a different task. The dialog also does list bookkeeping that does not belong to it.

I am having the dialog depend on the Organizer core object instead. It looks the task up by HandOver.Task through m_core.Tasks().indexOf. On OK it asks m_core.DeleteTask to delete it. When that reports failure, nothing else gets removed, and the person sees the core's TaskGoneText in an information box. The dialog also connects to textsChanged so that a language switch reaches it. The editor, settings and alarm dialogs move to Organizer the same way. Tests should pin two things. First, deleting after the list is re-sorted removes the named task. Second, deleting a task that is already gone removes nothing and shows the message.